When a commit fails, the message only names the cause if it was one of our own library errors. If the progress object throws a standard exception, its text is probably lost and the user gets the generic "unknown reason" message. When the rollback that follows also fails, the message just says a rollback could not be performed, without saying why. Both messages should carry the real cause: the text of a standard exception, and the reason the undo broke, in parentheses. Users rely on these messages to decide whether their table needs restoring from a backup.

The committer turns whatever ends a commit into a KsCommitFailure or KsRollbackFailure message. Today a KsException from the progress object becomes "the progress threw \"progress broke\"". Anything else, such as the int that FailingProgress throws for '2', becomes "The commit failed for an unknown reason". A std::exception probably takes that same path, although it carries a perfectly good what(). The rollback suffix is a fixed string, " and a rollback could not be performed.", so when the listener refuses the deletion that would undo an append, its message never reaches the user.

I want one place that knows how to read a reason from the exception currently being handled. The helper rethrows inside a try and catches in turn: KsException (GetErrorMessage), std::exception (what()), and everything else. For that last case it reports no text, so each caller can choose its wording. The commit message keeps its "unknown reason" sentence. The rollback part can fall back to a short "(unknown reason)". The code suggests another route: add a std::exception catch beside each existing KsException catch. That duplicates the ordering logic at every site, and the next exception type would be missed somewhere. While I am in CommitOne, I will move its two long try/catch blocks into helpers, one for saving the predicted inverse and one for replacing it, so the catch paths stay readable. They must behave as before: drop partial entries from `start`, undo the change in place when the replacement entry cannot be written, and set undoFailed_ if that undo fails too.

For edge cases, an int or other textless throw must still give exactly the unknown-reason commit message. KsException has to be caught before std::exception in case it derives from it. The rollback reason goes inside the existing sentence, before the "You should consider the data … suspect" advice.

For tests, FailingProgress gets a fourth mode that throws std::runtime_error("display gone") on its first positive step. A new row "PMP" with "4" expects status R, marks RKK, the base table, and "The commit failed because the progress threw \"display gone\"". The shared suspect suffix changes to include "(The deletion of a record failed with message \"listener refused\")". Every row with 'u' then checks the rollback reason end to end. That exact wording comes from the rollback path and I still need to confirm it there. The test's header comment must describe modes 1 to 4 and say that a failed rollback explains why.